The bridge between the compiled program and the web page still carries a way to hand the candidate a finished application file as a download. That path is no longer wanted. It should go from both the bridge and its header so the interface holds only what is actually used.

The bridge has three parts for downloads. `zorkat_offer_file` is an EM_JS function that turns the name into a string with UTF8ToString, copies the bytes out of HEAPU8, and passes both to `Module.page.offerFile`. A C++ wrapper, `offerFile(std::string_view name, std::string_view bytes)`, forwards to it, and the header declares it with a comment about offering a finished application file to the candidate. The rest of the bridge is typing, waiting and end-of-run reporting, and `reportEnd` already sends standard output back to the page. Dropping the download path removes a page dependency the module no longer needs.

I am deleting all three together: the EM_JS block, the wrapper and the header declaration with its comment. Keeping the wrapper as a no-op would leave a misleading API behind. Any remaining callers of `offerFile` would fail to compile, so I need to search the project for them. The page-side `offerFile` handler probably needs a look too. As a test, a normal run should still reach `reportEnd` with the right status and stdout, and the build should link with no reference to the removed symbol.